Exported files are still written in ways that can leave damage or reach the wrong file. The staged writer puts its temporary file beside the destination under a name built from the process id and a counter, which anyone can guess. It then hands that path to the writer to open by name, so a file or link already sitting there gets written through. The finished file is renamed without being flushed to disk. The plain whole-file writer truncates the destination in place. I want every export written so that an existing file, link or concurrent writer in the folder is never written through. A crash must never leave a half-written destination. New files must keep ordinary permissions.

Today `StagedFile` only chooses a name. `temporaryNameFor` builds ".<filename>.partial-<pid>-<counter>" in the destination's folder, and the writer opens `temporaryPath()` itself. `commit` checks that a regular file exists there and calls `fs::rename`, and the destructor removes the temporary with `fs::remove`. Nothing about the temporary is exclusive. The name is predictable, opening it by name follows a link, and if a file is already there it is simply reused. `writeFileBytes` is worse: an `std::ofstream` with `trunc` on the destination itself, so a failure halfway leaves a torn file and a link at the destination is followed.

The cause is that the object never owns the file it stages. My plan is for `StagedFile` to create the temporary itself. It will call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, keep the descriptor, and expose a `write(std::string_view)` in place of `temporaryPath()`. The name gets a random suffix: 12 base-36 characters drawn from a `thread_local` `mt19937_64` seeded from `random_device`. On `EEXIST` it tries another name, up to `kNameAttempts` (64), and after that it fails with "cannot find a free temporary name". Any other errno fails at once with the system message, so a read-only folder is reported as such rather than retried. I choose `open` with mode 0666 over `mkstemp` because `mkstemp` creates the file 0600, and after the rename the exported file would be readable by its owner only. This way it gets the usual umask-derived mode.

`commit` becomes `fsync`, then `close`, then `::rename`. The descriptor is set to -1 before checking close's result, so the destructor never closes it twice. A rename replaces a link at the destination rather than following it. The destructor closes any open descriptor and unlinks the temporary unless committed. `write` loops over partial writes and retries on `EINTR`. Both `write` and `commit` refuse with "the file is already closed" once the descriptor is gone, so a second commit is an error rather than a silent rename.

Some writers, probably third-party exporters, insist on a file name and may drop side files next to it. For those I add a `ScratchFolder`. It is made with `mkdtemp` under `fs::temp_directory_path()` with a "checkvalve-XXXXXX" pattern, which gives owner-only access, and it is removed with `remove_all` on destruction. Such a writer writes there, and the bytes are read back with `readFileBytes` and pushed through the staged file. `writeFileBytes` goes away in favour of `writeFileStaged(path, format, bytes)`. Every caller of `temporaryPath()` and `writeFileBytes` still needs a look and has to move to `write`, `writeFileStaged` or `ScratchFolder`. The header comment should also say that two writers of one destination each produce a whole file and the last rename wins.

One small thing: building ".name" with `"." + string` draws a false GCC 12 overlap warning at -O3. So I build the name piece by piece, starting from `std::string(1, '.')`, and note why.

Tests should pin down several things. A symlink at the destination must be replaced, not followed, and its target left untouched. A writer that throws before `commit` must leave neither the destination nor any ".partial-" file behind. A missing folder must give the existing "does not exist" message, and an unwritable folder a "cannot create a file in the folder" message. A committed file's mode must follow the umask rather than being 0600. Calling `write` or `commit` after commit must raise an error. Finally, a `ScratchFolder` and everything in it must be gone once it goes out of scope.